When an Outlook contacts CSV is exported in a language other than English, the program recognizes the main e-mail address column by name, but not the other e-mail columns: the type, the display name, and the second and third addresses with their types. These columns go unidentified in localized files, so their data can be misplaced or dropped. Italian exports that call the main address "Indirizzo posta elettronica" are also missed. Each e-mail column should be recognized by its real localized header in the languages where that header is known.

The header table kColumnNames pairs each slot with the names its column carries in the different language editions of the export. For slots::kEmail it already lists the English name and its German, French, Italian, Japanese, Dutch, Polish, Slovak and both Chinese forms, among others. The rest of the e-mail block, which is the type, the display name, the second and third addresses and their types, has no rows at all. A localized file therefore tells us where the first address sits and leaves the other six columns with no name to match.

The cause is just missing data: nobody entered those names. The file's own comment says how to fix that, which is that a language is taught by adding rows. So I am adding rows rather than some rule that pulls "type" or "2" out of a header. Matching here is by whole name only, and that is what keeps a wrong row from doing harm. A substring or pattern approach would break that guarantee, and it would fail anyway on Italian and Russian, where the number and the word order differ from English.

I take the names from real exports in each language: English, German, Italian, Japanese, Russian and Simplified Chinese for all six slots. For French I only have the type and display-name headers, and they come from another importer's table, so French gets just those two. For the second and third addresses and types I leave French out rather than guess, because a wrong guess could claim a column that belongs somewhere else. The Italian exports I have call the primary address "Indirizzo posta elettronica", not "Indirizzo E-mail", so I keep the old row and add the new one beside it under kEmail.

The edge case I care most about is how close these names are to each other. "Indirizzo posta elettronica", "Indirizzo posta elettronica 2" and "Indirizzo posta elettronica 3" differ only by a trailing digit. The German headers follow a pattern like "E-Mail 2: Adresse". Whole-name matching keeps them apart, but that depends on the lookup comparing the full string and never a prefix, so I will check it. The Japanese headers also contain a space before the digit and before アドレス. The stored strings have to match what the export actually writes, including which space character it uses.

For headers I have no name for, such as French addresses 2 and 3, or the block in languages like Dutch or Polish, the plan is to let the block's layout decide. Once the primary address column is found by name, the columns that follow it in their fixed order can be assigned from their positions. I am noting that in the file's comment. The positional logic and the slot constants kEmailType, kEmailDisplayName, kEmail2Address, kEmail2Type, kEmail3Address and kEmail3Type probably need adding or checking in the column-definitions code. The comment about "Directory Server" staying English-only stays as it is.

A test should load one header line per language and check that every e-mail column resolves to the right slot by name. It should cover an Italian line using "Indirizzo posta elettronica" for the primary address, so that the address, 2 and 3 columns land in three distinct slots. It should also cover a French line in which type and display name match by name while addresses 2 and 3 fall back to their positions after the primary address.